Drawing wide pen lines and small circles is slow when the same short segments recur, because the spans are worked out afresh on every call. Short wide lines drawn through LineTo should reuse their geometry and stay fast. They must still give exactly the same pixels as the general polyline path, including when the line runs off the edge of the buffer.

Today a wide LineTo clears pen_, calls CapsuleSpans with the pen's half-width and the odd/even offset, and applies each span. CapsuleSpans clamps rows to [0, height_) and columns to [0, width_) and writes into pen_. That clamping is tied to the canvas, so nothing can be cached. I plan to give CapsuleSpans an output vector and explicit row and column bounds. PathSpans keeps passing pen_ and the full canvas, so it behaves as before. LineTo, for widths up to PatternMaxWidth and offsets within PatternReach, can then build spans relative to the start pixel once, keep them in a pool, and look them up by width and offset. The offset shifts each span, and the clip to the buffer happens when the spans are applied.

The risk is that a kept pattern and the general path disagree. That could come from off-by-one clipping at the edges, from the Tie rounding, or from the even-width corner offset. The test should draw random short wide lines, some starting outside the buffer, both through MoveTo/LineTo and through Polyline. It should then assert that the pictures are identical, over widths 2 to 8 and offsets up to ±48.